The end-to-end tests read the text of the most recent message box by taking the last entry of the operator's recorded box texts. If no box appeared, which is exactly the failure these checks try to catch, that read on an empty list can crash or abort the whole test binary. A missing box should instead show up as an ordinary failed expectation.

Across the e2e suites, including this SHDSL profiles file, the pattern is `person.boxTexts.back()` compared against an expected string. `boxTexts` is probably a Qt or std sequence. Calling `back()` on it when it is empty is undefined or asserts. Only the PVC test guards against this, with `EXPECT_FALSE(person.boxTexts.empty())` and an `if`. `COperator::RunModal` also streams `boxTexts.back()` into a failure message. So when the program skips an expected confirmation or error box, the run can take down the entire binary instead of reporting one clear mismatch.

Adding the same guard at every call site would be noisy and easy to forget. I'd rather give `COperator` a single accessor, `LastBoxText()`, that returns the last recorded text, or an empty `QString` when there is none. Then each `EXPECT_EQ` simply fails with an empty actual value. I'll switch every caller to it: the two in this file, the other e2e suites, and the diagnostic in `RunModal`. The PVC test can keep its explicit emptiness check, since that still says clearly what went wrong. A quick test should pin down that the accessor returns empty with no boxes and returns the newest text after several boxes.